The read-only walker that goes over a record file's whole directory and lists every problem it finds is still called CBnFileInspect, with header bn_file_inspect.h. Its code, the datafile tool, the tests, the fuzzer and the benchmark should all call it CBnFileSurvey instead, with the header renamed to match, and comments that speak of "the inspection" should say "the survey". Nothing the walker does should change. The output, messages and exit codes of `gorv datafile list`, `check`, `cat` and `put` must stay exactly as they are.

The datafile tool uses the directory walker in four places. List and Check load it and print what it holds: groups, slots and problems. Cat and Put load it only to make sure the file is a record file and to take the head name, file type and version from its main header. LoadDirectory wraps Load and turns a non-zero return into the "is not a record file" error. BindToFile takes the walker's m_MainHead and hands the header fields to CBnFile::INIT_F. The static NameText helper, which turns a four-character name into printable text, is called in the JSON and text listings and in Put's head-mismatch message. Every one of these spells out the class name.

The class is being renamed to CBnFileSurvey and its header to bn_file_survey.h. In this file that means the opening comment, which says list and check walk the whole directory with it, the parameter type of LoadDirectory and BindToFile, the local declarations in List, Check, Cat and Put, and each qualified NameText call. LoadDirectory's parameter is itself named after the old class, so I will rename it to survey too. Otherwise the old word lingers in a signature that has no other reason to carry it. The locals called `in` I will leave alone, since that short name does not come from the class name.

I considered keeping the old name as an alias next to the new one so that nothing has to change at once. I would rather not. Two names for one class invite a mix of both in new code. The users are all inside the project: this tool, the layout, damage and fault tests, the fuzz target and the benchmark. So a single clean rename costs little and leaves one word for the concept. A leftover reference will show up as a compile error, not as a silent divergence.

Behaviour must not move at all. Load still returns 0 on success and a non-zero status otherwise. The damage test expects 2 for a file shorter than one header, and the tool treats any non-zero result as "not a record file". The JSON field names, the text layout of the listing, the problem strings from m_aProblems and Check's exit status of 1 when problems exist all stay as they are. The error text in LoadDirectory describes a record file and never named the class, so it stays word for word. Put's message about a head mismatch changes only in which class qualifies NameText.

Outside this file the same rename reaches the implementation file, which moves along with its header and renames its NameText and Load definitions. It also reaches the DataText helper there and the tests that create the walker to check for problems after layout edits, random edits, broken chains and impossible record numbers. The fault-matrix test, the fuzzer's Protected check, its default operation, and the benchmark's group counter need it too. Comments in the fault-matrix and layout tests that say "inspection" should say "survey" so the wording matches. I still need to search the build files and any documentation for the old header path, because a stale include path would fail only where it happens to be compiled.

No new test is needed. The check is that everything builds against the new header and that the existing suites pass unchanged. That covers the empty-problem results after random edits, the "cycle" and "broken chain" messages, and the status of 2 on a truncated file. Together they confirm the walker's behaviour came through the rename intact, and the tool's own tests should confirm that its output is byte-for-byte the same.